The design pane's "Mac style" pop-up builder still makes the older labelled pop-up gadget, with its own label and item calls. It should make the standard Mac pop-up menu control, so it matches the pop-ups the pane stack now builds. The twist pane also has no way to add an editable one-line text field in a chosen font, which leaves designs unable to include input fields. The twist pane should offer one whose text starts empty and which is named and placed like the other built gadgets.

Right now TwistPane::AddMacPopupMenuGadStyle builds an APopupMenuGad through APopupMenuGad::New with a left label (kLabelLeft). It then calls MakePopupMenu with the label, or an empty string when there is no label, and appends "Item 1" and "Item 2" with AppendPopupMenuItem before FinishBuilt. The pane stack now has standard-control builders such as AddMacPopupMenuGad that return AMacPopupMenu, so the twist pane's Mac-style pop-up should be that same class. I'll construct it with AMacPopupMenu::New, passing the label, or an empty string, as its title, using the same S sizing arguments. The two placeholder items go in through AppendItem. Switching to the control's own title probably drops the separate left-label arrangement, and that is a visible change worth a look in existing designs. The return type changes in the header too, and the forward declaration changes from APopupMenuGad to AMacPopupMenu. Any override or caller that expects APopupMenuGad needs checking.

For the text field I'll add a virtual AddTextEntryGadStyle that sits next to AddLabelGadStyle. It takes wid and hei plus font, size and face. It creates an ATextEntry with empty text and the final argument false, applies SetFontSizeFace, and calls FinishBuilt with the label. The label only names the gadget; it isn't shown as text. I'm assuming the false flag leaves the field editable, but I need to confirm that against ATextEntry::New, because the dialog focus code skips read-only entries.

Tests should check that the pop-up builder returns an AMacPopupMenu with two items and the given title. They should also check that a null label gives an empty title, and that the text entry starts empty, is editable, and carries the requested font, size and face.